The main window's UI test files each carry their own copy of the same widget lookup helpers. These cover finding a named control, pressing a button or menu item, counting chart series points and reporting which parameter boxes are visible. The helpers should live in one shared place, so a fix or change is made once and the test files cannot drift apart.

Several test sources for the main window each define their own copy of helpers in an anonymous namespace. This file has `Control`, a templated `findChild` wrapper that records an `EXPECT_NE` failure naming the missing control, and `ShownBoxes`, which builds a string from the visible GroupBox1–3. The other files repeat `Control` and add `SeriesCounts` and `Six`, and one of them also repeats `ShownBoxes` and adds `Press`. The copies are identical now, but nothing keeps them that way. I will move them into a shared test header, `MainWindowLookup.h`, and include it from each test file. This file then keeps only its own `Type` helper.

I am choosing a header over a separate compiled test-support source. `Control` is a template, and the helpers are small, so a header is the simplest option. They can probably be marked inline or placed in an unnamed namespace there. The header has to include the Qt, gtest, `Chart` and `TForm1` headers it needs itself, because the files that include it provide different sets of headers. No test should change what it does. Every existing test should still pass exactly as before, and the lookup failure message should stay "no <name>".